Two fuzz harnesses each carry their own copy of the gap-versus-letters comparison: one for FASTQ entries, and one used for FASTA and PIR. The copies have drifted. The FASTQ one checks ids, end-of-input agreement and lost counts. The FASTA/PIR one stops at cut bodies, checks that a view survives a second reader's read, and captures stderr instead of using a message sink. Each format therefore gets a different subset of checks, and a fix to one copy does not reach the other. I want a single shared comparison that every harness calls for its format.

Both copies do the same core work. Each opens one source over the input in pieces of 3 and another over a stream. It reads the first with KEEP_GAPS and the second with KEEP_LETTERS, alternating between the two readers. Every gapped body must contain only letters or gap marks ('-', '.', '/'), and with the marks stripped it must equal the letters body. Beyond that core they differ. The FASTQ copy requires both readers to run out together, compares the id before and after the second read, and compares counts.lost at the end. It silences messages through keepmessagetexts into a string. The FASTA/PIR copy breaks out on any bodycut and re-checks only the body after the second read. It relies on caught_stderr around the loop. Each file also keeps its own gapmark.

I want to move the comparison into one helper under tests/fuzz, taking the input, the entryformat and a flag. FASTQ passes true, and FASTA and PIR pass false. My understanding is that the flag switches on the stricter agreement checks, which hold for FASTQ but not for the other formats, where cut bodies can end the comparison early. I still need to confirm exactly which checks should sit behind it when I write the helper. I could instead make the harnesses share only gapmark and keep two loops. That would leave the divergence in place, and preventing that divergence is the point. Merging everything into one unconditional set of checks would also be wrong, because it could trip FASTA/PIR on bodycut entries the old copy deliberately skipped.

The helper has to handle edge cases together. It needs the early break when either reader returns no entry, and for the non-strict path the break on a cut body in either view. The view taken from the first reader must still match after the second reader advances, because the readers run in turn. Message output has to be kept quiet in one consistent way, and sources, readers and the stream must all be closed on every path. In both harnesses, gapmark, check_gaps and their call sites go away and are replaced by calls into the shared header. The FASTA harness drops its pieces.h include because it no longer builds Pieces itself. In the FASTQ harness, letter and the pieces.h include stay; I should check whether they are still used there.

The fuzz targets are the test. Running each harness over its existing corpus should pass without new failures. For FASTQ, the ids, end-of-input agreement and lost-count comparisons should still be enforced after the move. For FASTA and PIR, cut bodies should still stop the comparison rather than fail it.